The CLI's voice commands have two gaps. When someone types an unknown `voice` subcommand, the error message repeats their input in full, however long or odd it is. And `voice status` has no way to ask the speech program for its version. Unknown-command errors should quote only a bounded piece of the input, and `voice status` should report the program's version.

Right now `voice_line` builds a `voice::VoiceCommandLine` from the context's audio host, settings loader, stderr progress and an empty `open_download`. The voice command line now carries a `speech_probe`, which is how `voice status` asks the program for its version. The recorder is now constructed with a `SpeechProbe`, so the simplest route is to pass through whatever the recorder already holds, through `context.recorder->speech_probe()`. I should not build a second probe here. That way the CLI and the recorder ask the program in the same way. I still need to check that the accessor exists, and that `context.recorder` is always set when `voice_line` runs.

The unknown-subcommand failure formats `word` verbatim. The other CLI families (agent, model, runtime, plugin, chat, dispatch) are switching to `core::excerpt`, so voice should do the same and include `core/text.h`. A test should feed a very long unknown voice word and check that the usage failure quotes only a bounded excerpt. It should also check that `voice status` reaches the probe.